The picture cache always keeps up to 2000 entries, a fixed bound that cannot be changed. That means a test cannot check that old pictures really get removed without writing thousands of files. The bound should be settable per cache, with the current default kept.

Right now TPictureCache takes only a folder. LetOldestGo lists the folder's *.png files sorted by time and removes every one from index MaxEntries onward, and MaxEntries is the static constant 2000. Because of that, the trimming can only be exercised by filling a folder with more than 2000 pictures. I will add a maxEntries argument to the constructor that defaults to MaxEntries, keep it in an m_maxEntries member, and have LetOldestGo count from that member. Existing callers that pass only the folder, or nothing, keep the old behaviour. I am not making the bound a setter because the cache is used through const references and the limit belongs to how it is built. The header comment should talk about maxEntries.

The test builds a cache with a limit of 2 and fills it with three programs in different colours. It waits briefly between them so their modification times are distinct and QDir::Time orders them clearly. It checks that each icon still shows its colour, and that exactly two entries remain at the end.